The lobby tests leave two things in the players list unchecked. First, a member's menu on his own row should let him report a payment ("Izvršena uplata"), and this should hold for a member seen by all and for one who logged in invisibly. The report should open over the lobby and close with "Izlaz". Second, on a desktop with no notification area, a minimised lobby stays on the task bar. When an invisible member brings it back from there, she must still be invisible and unable to write in the lobby chat. Both need end-to-end coverage so they cannot quietly break.

The invisible-login test uses the `startInvisibly` helper. It registers the member, fills in the start options, and always installs `NoTray` as the tray, a fake that keeps the member's balloons. So every invisible member in these tests runs on a desktop that has a tray, and minimising probably sends the lobby there. The task-bar path, where the window stays visible but minimised and is later restored by the window manager, never runs. Nothing in the file touches the own-row popup's payment item either.

For the desktop without a tray, I want a small `kv::TrayIcon` subclass whose `available()` returns false and whose `addIcon`, `removeIcon` and `showBalloon` do nothing. That models "no notification area" more faithfully than bending `NoTray`, which exists to record balloons. `startInvisibly` gets a trailing `notificationArea` parameter that defaults to true, so current callers keep `NoTray` unchanged. The factory lambda captures the flag and picks one of the two fakes. Because the two branches return different `unique_ptr` types, the lambda needs an explicit `std::unique_ptr<kv::TrayIcon>` return type.

The payment check goes into a `reportPayment(Member&)` helper so the invisible test and a new plain test share it. It waits for the member's own row in `playersGrid()`, because rows arrive asynchronously. It then right-clicks that row and looks up the action through `listPopups().action(...)` using the client's `menus.frmMenu.MIzvUplata`. It asserts the text is "Izvršena uplata" and chooses it. The client's menus own the payment dialog, so I reach it through `lobby().clientMenus().paymentDialog()` and wait until it exists and is visible. While it is up, the lobby should be disabled. Clicking its `exitButton()` should enable the lobby again. This needs the client-lobby, client-menus and payment-dialog headers, plus `QTableView`, since `playersGrid()` is handled as a table view.

In the invisible-member test, Nevena now starts without a notification area, and the test calls `reportPayment` on her. That shows invisibility does not take the item off her own row. Next she clicks the lobby's `minimizeButton()`. I wait for `isMinimized()` and assert the window is still visible, which is the point of having no tray: the lobby is on the task bar, not hidden. I call `showNormal()` to stand in for the task-bar click, wait until the window is no longer minimised, and spin events briefly so that any re-enabling caused by the restore has time to happen.

The assertions after the restore are the important part. The lobby's `chatInput()` must still be disabled. The model's `F9().Text1.Enabled` must also still be false, so the widget and the state behind it agree. A restore that re-enables the input, for example by recomputing the controls as if the member were visible, should fail here.

The new test `TheOwnRowOffersThePaymentReport` joins Ana normally and runs the same helper, covering the visible case. Ana's row in Nevena's test uses its own seed, and the new test uses a fresh one so the two stay independent. The other lobby tests keep the default tray and so should not change behaviour. It is still worth running them to confirm the extra includes cause no conflicts.